The work-schedule section of a workspace still opens as an empty placeholder, because no real view is created for it. Users should see the work schedule's own view when that section opens, just as the vocabulary, hint and plan sections already show theirs. Only the page layout should stay a placeholder.

Today makeWorkspaceView compares the stored name against the vocabulary, hint and plan names. Any other name falls through to makePlaceholderView, and the comment there lists the work schedule and the page layout as still missing. The work schedule's view class now exists in wkspWPview.h. I include that header and add a branch that creates a wkspWPview for the stored name "WKSP_WP2_VIEW". That matches the pattern of the other branches better than a separate registry would. I narrow the comment so it names only the page layout. Names that match nothing still get the placeholder.

There is a side effect to handle. The work schedule is probably the start view, so its buttons could leak into toolbar tests. The test that checks the toolbar shows the buttons of the view on screen uses its own maker. I have that maker return a placeholder for WKSP_WP2_VIEW, so only the plan brings buttons of its own.